In the PEQ editor, every band strip looks the same whatever its filter type. When a type has no gain, or no Q and bandwidth, the matching boxes are only greyed out. They should be replaced by a placeholder mark: "--" on the input strips, and "==" for Q and bandwidth on the output strips. The gain knob is always the same grey and never shows when its slider has the keyboard focus or when the band has no gain. The strips should show at a glance which values apply, and which slider is active.

Today each strip gets its knob from a private helper, KnobPicture. It draws a single grey 26 by 11 pixmap, and it is used once, when the strip is built. The knob is placed at a top of 1050 twips. The placeholder labels LabelPeqGain, LabelPeqQ and LabelPeqBW are created with empty text. Q and bandwidth sit 270 twips below their rows. The gain label sits at a fixed 330, far from kRowGain, and it is not even hidden at first. BuildStrip does not know whether it builds an input or an output strip. So it cannot give the two kinds different placeholder marks. As a result, the band display can only enable or disable the text boxes. It has nothing meaningful to swap in, and no other knob picture to use.

To fix this, I'll turn the knob into a small family of pictures, chosen by index: 0 is normal, 4 means the slider has focus, and 5 means the band type has no gain. The function moves out of the anonymous namespace and is declared in the form header as PeqKnobPicture. This lets the band display code redraw the knob when the look changes. Each picture keeps the same rectangle-with-a-line shape and varies only the colours. The normal knob becomes blue-grey. The focused knob takes kTitle with a dark orange mark. The no-gain knob goes flat grey. The border is derived from the body colour with darker(160), so the three stay consistent.

The display may run at every step of a drag. I don't want to rebuild a pixmap each time. So the knob records the index it currently shows in a Qt property, kKnobPictureProperty, set to 0 at build time. The display compares that property against the wanted index and calls SetPicture only when they differ. A negative index in the look means "leave the picture alone". I prefer a property to a parallel array in PeqStrips, because the state then travels with the widget itself. The same reasoning applies to visibility and enabled state: the display will only write them when they actually change.

The placeholders get real text. Gain always reads "--". Q and bandwidth read "==" on output strips and "--" on input strips, which is why BuildStrip gains a bool output parameter. The input editor passes false and the output blocks pass true. Each placeholder moves to 30 twips below its own row, so it lines up with the box it replaces. The gain label starts hidden, like the other two. The knob top moves to 1052.5. The slider frame starts at 630 and is 1010 tall, so its centre is at 1135. A 165-tall knob at 1052.5 has the same centre, which puts it in the middle of the track.

Beyond this file, ShowBand has to switch from enabling and disabling the boxes to showing and hiding them. It swaps the text boxes and the up/down arrows against the placeholders. It also enables Slider2 and the knob only when the band has gain, and sets the knob's top and picture from the look. The slider needs an event filter to report focus changes and arrow or page keys, so the look can pick picture 4. Switching between the normal and focused pictures is probably decided elsewhere, and I need to check it.

Tests should pin down the following. A band type without gain hides the gain box, shows "--", and gives the knob picture 5. A type without Q shows "==" on output strips and "--" on input strips, and hides the arrows. Focusing the slider changes the knob picture and leaving it changes it back. Repeated display calls with an unchanged look do not reset the picture. The knob's vertical centre matches the slider track's.